The command-line tools take their connection settings from the settings file, but TLS can only be turned on through the library's KOVRA_TLS, KOVRA_TLS_CA, KOVRA_TLS_CERT and KOVRA_TLS_KEY environment variables. Users want to set these in the settings file as tls, tls_ca, tls_cert and tls_key. A key given in the file should win over the environment, and an empty one should fall back to the default. That way a TLS setup lives in one place with the other connection settings.

Today the settings file knows server, port and database, each a plain string. A bare key empties it and "key = value" sets it. The library reads its TLS settings from the environment each time a connection opens, so the tools have no way to carry TLS choices from the file. The TLS keys need three states: not named in the file (leave the environment alone), named with a value (replace the variable), and named empty (remove the variable so the library default applies). A plain string can't tell "unset" from "empty", so I'm adding std::optional<std::string> members for tls, tlsCa, tlsCert and tlsKey. I'm also adding a function, applyTlsSettings, that calls setenv or unsetenv for each key that is present.

I'm going with the environment rather than passing TLS options through the C interface, because the library already reads them from there at open. In the parser I'll compute key and value once, treating a bare key as an empty value. That keeps bare-key behaviour for server, port and database unchanged. Keys match in any letter case, and later lines win. The tools still need to call applyTlsSettings after reading the file and before opening a connection. Tests should check that an unnamed key leaves the variable alone, a value overrides an existing variable, and both the empty and bare forms unset it.